The captions test checks, on an X server of its own, that each window carries exactly its caption in WM_NAME and _NET_WM_NAME. It also drives the two card-connection boxes, "Open Card Warning" and "Error Opening Card", by writing CardList, CardCount and CardIndex into the main window by hand. That ties the test to connection internals, and the connection suite already covers those boxes. The captions suite should keep only rows it can open honestly. Its comments, like those across the monitor tests, should be shorter.

Right now the captions table has a row for the main window, one for "ZemtraMonitor: Open Card Warning" through Form1->OpenCard(), and one for "ZemtraMonitor: Error Opening Card". That last row fakes a vanished board by setting Form1->CardList[0] to {7, 7}, CardCount to 1 and CardIndex to 0 before calling OpenCard. Because of these rows, Prepare also resets CardIndex to -1 for every test, next to clearing MessageBoxAnswerer so real boxes appear. None of the other rows need that state.

The connection suite already has records kOpenFailed and kForeign carrying exactly those two captions, along with the text, style, card state and error line. So those boxes are probably pinned there, in the context where they really come up, and not through state forged by the test. I'd rather drop the two rows than keep rebuilding the card list by hand in a second place. Once they go, the CardIndex reset in Prepare has no purpose. Prepare shrinks to clearing the answerer. The MonitorTest constructor arguments, "id=0x1,motion=off" with start-up off, stay as they are. One thing to check is that the connection suite really compares the captions and not only the box text.

Several comments are also wordier than they need to be: the file header, the ServerCaptions note about the two properties, and the Opener note that a modal window is read and closed inside the call, which then returns null. I'll tighten each to a line or two and keep its meaning. The same shortening belongs in the shared monitor-test header and the frame and connection suites, so they stay in one voice. The remaining rows should still pass unchanged. Each must show exactly the caption the row is named for, in both WM_NAME and _NET_WM_NAME.